The S-record text file reader opens files straight from the host with fopen, so it bypasses the emulated DOS file layer. Its drives, current directories and error reporting (such as disk not ready) are therefore ignored. Reading should go through the machine's DOS file state, and that state should start fresh after every machine reset.

Today the Machine owns the host file system, devices and handlers, and reset clears the owned devices, handlers and placements. It holds no DOS-level state such as the current drive, per-drive directories or open searches. I want that state to live on the Machine, built lazily through dosFiles() the first time it is used. Reset drops it, so a new session never sees the previous session's drive or directories. Building it at first use also avoids constructing it for machines that never touch DOS files. I forward-declare DosFiles in the header and include its header here, since the unique_ptr needs the complete type where the destructor is defined out of line.

Reset already forgets registered handlers, so any routine that caches its registration needs a way to notice that. For this I keep a resetCount_ that starts at 0 and goes up on each reset. The text file reader then opens files through pc::openFile and maps FsStatus to its messages. Tests should check that dosFiles() returns the same object between resets and a new one after, and that resetCount() rises by one per reset.